A seek, an attach or a close of the video stream can stall for as long as the video thread needs to decode a picture, because each one waits for the thread's decoding pass to finish. With a frame-threaded decoder that wait can be long, and the callers (the audio side, the session close) should never block on decoding. These requests should return at once. The video thread should drop its older work on its own and carry on promptly. A picture decoded for the place left behind must never be shown after a seek or a close.

Today a pass holds the decoder lock from its first step to its last, across every decoder call and conversion, and only takes the video lock for short steps. The reset path flushes the decoder itself (the header comment names "the decoder flush of VideoReset"), so it needs the decoder lock and waits behind whatever receive or send is in progress. The pass trusts that `active` is set and `decoder` is non-NULL because the caller checked before starting. The test harness even has to null `gVideo.decoder` around `VideoReset` because the dummy context cannot be flushed.

Holding the decoder lock for shorter spans would not help, because a single decoder call can be the long part. So I'm turning seek, attach and clear into requests instead. Under the video lock they empty the queue and move a generation counter on, then return. The pass snapshots its decoder and generation at the start. It checks the generation before each step and after each decoder call, and ends with a new kPassOvertaken. Before each pass the thread runs VideoCatchUp under the decoder lock. That drops pending, held and ahead pictures, resets the drain and keyframe state, and flushes the decoder if presentation is still on. If presentation is off, it instead frees the picture buffers except the shown one; either way it frees any decoders Close retired. The swap in MakeShown must refuse a picture when the generation has moved, so the seek's black stays up. The queue take must only hand out packets of the pass's generation.

The header comment and VideoRunPass's stated preconditions change to match: it now runs after a catch-up, and is idle when presentation is off. A test should arm a slow receive, seek while it is stuck, and check three things: the seek returns without waiting, the stale picture never becomes the shown one, and the catch-up flushes.